The test sources no longer line up with how the shared test helpers are declared or with the project's formatting rules. The support headers for the child-process runner, the raw socket client and the fault peer now probably place their helpers in the ovra_test namespace, so tests and fuzz targets that name ChildProcess or RawClient unqualified need that namespace brought into scope. The same files also drift from the configured clang-format style. I want every test and fuzz source to build against the helpers and to pass the formatter cleanly, with no change in what any test sends or checks.

This remote-messaging test file uses two support helpers by their bare names. ChildProcess starts the peer in SetUp, and RawClient writes hand-built HTTP bytes in the hostile-input and sender-naming tests. If those helpers are declared inside ovra_test, which I should confirm in child_process.hpp and raw_client.hpp, the bare names stop resolving. The sibling files have the same need: the fuzz target for the classic RPC authenticator session, the HTTP round-trip test and the HTTP server-bounds test all include support headers such as test_keys, fault_peer or raw_client in the same way.

I have two ways to fix the lookup. I can qualify every use as ovra_test::RawClient, or I can add a single using-directive after the includes. These files already open with a block of using-declarations such as "using process::Future", and they are test translation units, not headers, so the directive cannot leak into anything else. One line per file next to those declarations is the least noisy choice and easy to reverse. I will add "using namespace ovra_test;" to each file.

While these files are open I also bring them in line with the formatter, because a later format check would otherwise flag them. The style is consistent. A constructor initializer list puts each member on its own line, and the empty body goes on a line by itself. An argument list that does not fit goes either entirely onto the next line or one argument per line, as with the ChildProcess arguments and the getsockname call. Assignment continuations and brace-initializer elements indent by four spaces. Any line over the limit is wrapped, for example the sendStep and sendEcho dispatches, the 404 startsWith checks and the hostile vector entries. String concatenations break at the plus operators, and adjacent string literals stay next to each other.

The risky part is the raw request strings. In these tests the bytes on the wire are the whole point, and a reflow must not change them. Breaking "POST /" + self.id + "/echoed HTTP/1.1\r\n" "Libprocess-From: " across lines keeps the adjacent-literal concatenation, so the header block stays byte-for-byte the same. I need to check every wrapped request in this file, in the fuzz target and in the bounds test's head() helper. In each one I confirm that no "\r\n" is split, no space is lost and no literal is accidentally joined with a different neighbour. The hostile entry with "\xff\xff\xff" needs the same care: the wrap has to fall at a plus, never inside the escaped literal. Only whitespace may change, never a token. The 202 Accepted check and the "silent" UPID construction keep their meaning.

Nothing else should need to change for this file. The fixture, ClientProcess and the expectations about dropped messages and bounded queues stay the same. I should search the tests directory for other users of these helpers that would also need the directive. Otherwise the build breaks in a file I have not looked at.

For verification, behaviour is the test. Every test in RemoteMessageTest, HttpRoundTripTest and HttpServerBoundsTest should pass exactly as before, and the fuzz target should still build and run its seed. Running the formatter in check mode over these files should then report nothing. That check pins down that the layout now matches the configured style and will not drift again unnoticed.